Two UI tests, the lab-walk abort test and the readout-loss test, each carry an identical block that lays out three samples in A1..A3, selects the ultra-sensitive preset and reads the plate. The duplicate setup should live in one shared place on the UI session, so the two copies cannot drift apart.

Today both TestUiLabWalk::abortAtEachStep and TestUiReadoutLoss::lostReaderKeepsTheResults have the same sequence. They click the sample table until the panel title turns sample grey, drag from well (0,0) to (0,2) on the layout plate, click UltraSensitivePreset and wait for the accent colour 40 px left and 8 px above it. Then they call readPlate and check that the result plate shows well (0,2). UiSession already holds helpers like newAssayWithStandards and readPlate, so a readSlowSamples method next to them is the natural home. I document it in the header with the point of the 20 s reads, which is time to abort or lose the reader.

Because QVERIFY inside a helper returns only from the helper, each caller must check QTest::currentTestFailed() and return early. Otherwise it would go on to save or to abort against a broken state. The lab-walk test then no longer needs setupspots.h or the ui::setup namespace, so I drop that include and using-directive there.